The command-line tool has no way to reindex prices of works and materials in bulk. Today every price has to be edited by hand. Users need a `reprice` command that raises or lowers prices by a percentage for one kind, one type, or everything. Rounding should be optional.

Right now main builds a std::map from command names to handlers taking a QStringList: init, check, words, recalc and print. The usage string lists only those commands. Repricing is a new operation. The clean route is to follow the existing pattern: declare runReprice next to the other run* functions in the shared header, register it under "reprice" in the map, and document it in the usage text. I could fold it into recalc, but recalc works on a single estimate by code, while repricing acts on the price catalogue, so it deserves its own command.

The usage line has to state the grammar clearly. It needs a directory, then exactly one of --kind, --type or --all, then exactly one of --up or --down, a percentage, and an optional --no-round. The second line describing the command is indented to match the existing continuation style. Argument validation still needs doing inside runReprice. That covers mutually exclusive selectors, a missing direction, and a percentage that does not parse or is negative. Tests should pin down that "reprice" dispatches to the handler. They should also check that bad argument combinations fail with an error rather than silently changing prices, and that --no-round leaves fractional results intact.